The benchmark always measures every group, so checking one area, such as the reports or the maintenance work, means sitting through the whole run. I want to pick one group from the command line: desk, reports, maintenance, gate, vehicles or history. Only that group should be measured and reported. With no group given, everything is measured as it is today.

Today Measurement::measure runs every step in a fixed order. First come startup, count, scan and lookup, then the volunteer list, then the three report measurements, then the badge reads, which are placed last because each read registers one more volunteer. Backup and compaction run after that. I will give measure an optional group name, defaulting to empty in the header so existing callers still compile. A small predicate will accept the name when it is empty or when it matches the group. I will gate on that predicate rather than reshuffle the calls into one block per group, because the order matters. The badge reads are a desk measurement, but they must still run after the reports, so they get their own "desk" check at the same position instead of moving up with the other desk steps. Gate, vehicles and history are handled in run, where the name is also passed on.

Edge cases: an unknown group name would silently measure nothing here, so the name needs validating where the option is parsed, probably against a list of the six names. A group that is left out leaves its figures at zero, so rows with both N and 10N at zero have to be dropped from the report. A test should pin three things: an empty name runs everything in the old order; "desk" still runs the badge reads after everything else it runs; and "reports" never touches the desk or maintenance figures.